The new-firmware check still counts a TakLcdMu's calibration table (bytes at 672) as part of the unit's own calibration on every TakLcdMu. Only a unit whose device name ends in "EL" keeps such a table. On any other TakLcdMu those bytes belong to the logger's PDF humidity page, and a new firmware may legitimately reset them. Today that reset is reported as a different unit. The unit's calibration fields should depend on the device name, so that an upgrade is judged correctly for every TakLcdMu.

Right now UnitFieldsOf for a CTakLcdMu is an inline function that always returns TakLcdMuImage::unitFields. That list covers 120/28, 564/8 and 672/130. CTakLcdMu::LoadTemplate already keeps the calibration table only when the device name, read as text at Field::deviceName with Vxl::deviceNameWidth, ends with "EL". The two places disagree. I'll pull that test into its own function, CTakLcdMu::KeepsCalibrationTable(image), and use it in both. UnitFieldsOf for CTakLcdMu then becomes a declared, out-of-line function that looks at the model's image. It includes the table span only for "EL" units.

The overload has to take the model by reference and read its image. A per-family static list can't express a decision made per unit. The device name must be NUL-terminated text for the suffix match. "TakLcdMuH" and a plain "TakLcdMu" must not match. An empty name, as on other families, never matters there because their overloads don't consult it.

In this unit-fields test I add a deviceName column. In the visitor I fill the model's image with PatternImage of the family's size and write the name at 164 before calling UnitFieldsOf. An empty QByteArray leaves the pattern untouched for the other families. The rows should check that TakLcdMu and TakLcdMuH get only {120,28},{564,8}, while TakLcdMuEL also gets {672,130}. The existing loop that checks each byte then covers each case.

Elsewhere, the upgrade comparison tests need an "EL" logger for the calibration-table twin case. They also need a case where a non-EL unit has its PDF bytes reset by the new firmware. That case should still count as the same unit.